When a KLOT volume arrives chunk by chunk, nothing can be gridded until the E chunk lands. At that point the whole volume, 8.8 million gates on the default grid of 301 x 301 x 30, is gridded in one go. That puts all the gridding cost at the end of the volume, right when the analysis is waiting. Sweeps that arrived earlier should instead be gridded as their chunks come in, keeping each column's running sums between sweeps. That way only the last sweep is left to grid at the end. The result must match gridding the whole volume at once.

Today grid_volumes takes whole PolarVolumes. It prepares each sweep's gates, builds the x, y and z axes from GridOptions, and for each column runs add_sweep into a per-worker ColumnSums. Rows are shared among a thread pool in blocks. The column sums only live for one call, so a caller holding sweeps as they arrive has no way to add them one at a time.

I want a per-sweep entry point, used by a SweepGridder declared in sweep_gridding.h. It takes one Sweep and a SweepSums that owns the grid's state: the options, the decibels flag, optional per-column x and y arrays, and flat weight and value arrays of levels entries per column. For each column I copy the stored sums into the worker's scratch ColumnSums, call add_sweep with column_at for that column, and copy them back. This reuses prepare, column_at and add_sweep unchanged, so the accumulation is the same arithmetic grid_volumes does. I am not writing a second gridding path that could drift from the first. The threading copies grid_volumes' scheme: at most 64 workers, blocks of 8 rows, one scratch ColumnSums per worker. Each column belongs to exactly one row block, so workers never write the same slice of the shared arrays.

There are edge cases. When x or y is empty, the axis positions are used. When they are given, a non-finite coordinate marks a column outside the projection, and it is skipped. The decibels decision must be made once per volume, before its first sweep, so I expose averaged_as_power as a thin wrapper over in_decibels. SweepGridder can then set it from the volume header the way grid_volumes does. I pass 0.0 to prepare as grid_volumes probably does for a single volume; I should confirm that this argument means what I think. The finishing step that turns the sums into a Volume lives with SweepGridder, not here.

A test should grid a volume sweep by sweep through this path and compare the result with grid_volumes on the same volume and options. It should do this both in dBZ and in a linear field, and with explicit x and y arrays that hold NaNs.